Several checks in the sample-data validators (checkChart, checkItems, checkVouchers) are written as single lines that run well past the project's column limit. These are mostly `r.expect` calls with long conditions and messages, one-line `if` statements, and a couple of long initialisers. Running the formatter over the tree therefore produces a noisy diff here and in neighbouring files, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any problem message text.

Right now the validators pack a lot into single statements. checkChart tests the account name and the FTrans business-unit rule each on one long line. checkItems does the same for the employee-name uniqueness check, the parent-prefix check, the FFullPath comparison, the detail-department check for employees, the "used on no customer or supplier account" rule, the non-detail balance check and the property-row check. checkVouchers builds the voucher `id` string in one expression and declares the `extras` array of column/flag pairs inline. It also has a dozen or so `r.expect` calls whose message concatenation pushes them past the limit. None of this is wrong in logic. It just doesn't match what the formatter wants, so every formatter run rewrites these lines.

The cause is simply that the code is not laid out the way the formatter lays it out, and the same is probably true of the table-schema list, the options writer and the balance checker. Those get the same treatment in this pass. The schema strings get re-indented, the long `row(...)` chain in writeOptions is rewrapped, and the BalKey alias and GLBal loop in the balance checker are wrapped. So this is a tree-wide formatting pass, not a local fix.

I'll let the formatter's own line-breaking decide the layout rather than hand-tuning it. Long `r.expect` calls break after the condition, with the message aligned under the first argument. One-line `if`s with a long body move the body onto the next line, still as a single unbraced statement. The `id` initialiser breaks after the `=`. The `extras` braced list breaks after the opening brace. I considered shortening the messages or pulling conditions into named locals to make the lines fit, and decided against both. Shortening messages changes output that tests or users may match on. Extracting locals would change evaluation structure and make the pass harder to review as "whitespace only". Keeping it purely mechanical means the reviewer can confirm it by diffing with whitespace ignored.

The edge cases are all about not changing meaning by accident. Every string literal and concatenation order must stay byte-identical, for example "FFullPath of item " + code + " is " + ... + ", not " + path. Unbraced `if` and `for` bodies that move to a new line must still be exactly one statement, so nothing slips outside the condition. The `for (const char *col : ...)` loop over the item columns keeps its single `r.expect` body. I also need to make sure the ternaries inside `used.insert(...)` and `(x.group ? *x.group : "NULL")` keep their grouping after wrapping.

Nothing else needs to change in logic. The formatter configuration should be left as it is, and the other files touched in this pass only get reflowed, with their string contents untouched. The Chinese literals in writeOptions are the ones to eyeball, since wrapping near multibyte text is where a stray edit would hide.

For verification, the existing sample checks should produce identical problem lists before and after. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of the sources should show no token differences at all, and ideally the compiled objects for these translation units come out the same.